A damaged sheet substream in an .xls file currently fails the whole workbook. Instead, each broken sheet should fail on its own, carrying its own error, while the rest of the workbook still reads. Making sheets fail one at a time must not let a file with many endless sheets re-read the whole stream once per sheet. A file like that should still be reported as damaged.

Today readSheet returns a workbook-wide Damaged error as soon as a sheet's BOF is missing or misplaced. The only guard on repeated reading counts globalsBytes_ plus sheetBytes_ against the stream size. Once a sheet's failure is recorded on the sheet and reading goes on, a sheet without an EOF can run to the end of the stream, through the records of every later sheet, and fail there. Forty such sheets would each scan nearly the whole stream. So I'm adding failedBytes_, which counts what each failing sheet consumed (cur.offset() minus bs.offset). I cap sheetBytes_ plus failedBytes_ plus the current read at twice the stream size, on top of the existing overlap check. Sound sheets read the stream at most once, and the damaged ones together get at most one more pass. The bound stays linear without making any single damaged sheet fail the workbook.

The amplification test needs a case to pin this down: 40 sheets, each listed at a bare BOF, packed back to back and ending in notes records with no EOF. Each sheet runs through all the later ones, and the workbook error must read "its damaged sheets run through the workbook stream more than once". Tests elsewhere that expected whole-workbook errors probably need to look at the sheet's error instead. The XLS broken-stream test should now expect "damaged in sheet 'S'" for a bad sheet offset, and the plain message for a bad globals BOF.